The points list takes its points from a snapshot the points window keeps in the app state: the row it is on and the texts of places 1 to 40 as typed. Other windows and lists also read tables and catalogues that can lag behind what the windows show when a record is edited but not yet stored. I want the points list to use the point setups themselves, with one setup chosen. I also want a way to have every window write its pending record before a catalogue is handed to another window or a list is built, so the output matches what the organiser sees.

Today AppState carries a ShownPoints struct. It holds the points window's row (-1 when none) and a copy of the 40 place texts. The window keeps it current by hooking every place edit's textChanged and its form's currentRowChanged. The points list reads that copy. Wiping the points also goes through it. There is also a registerGrid flag. This is a second, hand-kept mirror of the Poengoppsett data. It exists only because the list could see unsaved edits no other way. Nothing in the header gives the other register windows the same guarantee before a list or a catalogue hand-off.

I'd rather make the data itself current than copy it. So AppState will own a db::RecordModel pointSetups plus an index pointSetup. bindDataControls opens the model on Poengoppsett and picks row 0, or -1 for an empty table. unbindDataControls closes it and resets the index to -1. The points window's RecordForm then edits that shared model; RecordForm gains an optional shared-model pointer. Its currentRowChanged selects the setup, and the per-place textChanged hooks and ShownPoints go away. Wiping simply sets each field to "0". For pending edits, DataBound gets a virtual savePending() that defaults to true, and RecordForm overrides it with saveShown(). AppState::savePendingRecords(except) asks every bound client except `except` and returns false if any write failed. It keeps going after a failure, so each client still gets its chance, and the user is told by whoever failed. Removing registerGrid needs a check of its remaining users. I also need to include db/RecordModel.h and tidy the include order.

Tests should cover these cases. After typing in the points window, the points list uses the typed values once saved. The chosen setup follows the form's row and is row 0 after binding, or -1 on an empty table. A golden dump of Personer, Klubber, Stafettlag, Klasser, Poengoppsett and the catalogues must show what the windows held when a list was made.